If a saved sign-in is written while the saved password is still being read from the secret service, the screen waiting on that read never receives its "loaded" notice and may stay stuck. The waiting screen should still be answered exactly once, with the freshly saved credentials.

Today `fetch()` sets `fetching_` and starts a `ReadPasswordJob`. Apart from the queued call made when the password is already loaded, only that job's finished handler emits `loaded()`, and only when its captured generation still matches `generation_`. `save()` bumps `generation_` and clears `fetching_`, so the stale read is dropped on purpose. That is right for the value, but it also drops the signal: whoever called `loadUserPassword()` waits forever, because `takeAnswer()` in `save()` stores the password without emitting anything.

I want to keep the stale-read guard and tie the signal to whether a fetch is pending rather than to which job answered. I will replace `fetching_` with an `owed_` flag that `save()` no longer clears. `takeAnswer()` then emits `loaded()` and clears the flag when it is set, whether the answer comes from the read or from a save. This gives exactly one emission, and saves made with no fetch pending emit nothing.

The password-empty path in `save()` already calls `takeAnswer()` directly. I need to check that the non-empty path also reaches `takeAnswer()`, synchronously or after its write job, so the debt is paid in both cases. The test should call load, then save before the read finishes. It should expect exactly one `userPasswordLoaded`, the saved phone in `getUserPassword()`, and no second signal after a short wait once the stale read completes.